The library's open, release, slot-creation and thread-count routines report failure two ways at once: an int of 1 or 0, plus a result code written through a pointer or a reference. Some of them drop the reason entirely. Creating slots only says 0, whether the count was out of range, memory ran out or a context failed to initialise. Each routine should report its outcome as a single result code that callers can act on. The exported C functions must keep returning exactly what they return today, and must keep filling the caller's result pointer the same way.

Today `release_all` returns a bool and writes a `ResultCode&`. `initialise_contexts` does the same. `open_library` and `release_contexts` return 1 or 0 and put the code into a `uint16_t*`: the first uses `store`, the second checks for null itself. `make_slots` returns 0 on three different failures, which are an out-of-range count, a null context and a failed `initialise`. That loses the reason. `attached_thread_count` always returns 1. Every caller has to keep the bool and the code in step, and the internal callers pass a throwaway `ResultCode ignored` just to satisfy the signature.

I want every one of these to return a `ResultCode` and nothing else, with `TZP_OK` meaning success. The same conversion is under way in the selection and tone-curve code, so this file should follow it.

I could keep the int returns and only add the missing codes to `make_slots`. That would leave the doubled reporting in place and the `ignored` variables with it. Instead, the 1-or-0 and result-pointer contract moves out to the exported layer. A small helper there stores the code and returns 1 only for `TZP_OK`. Exports without a result pointer, `tzpusb_MakeThread` and `tzpusb_AttachThreadCount`, just compare the code with `TZP_OK`.

Some behaviour has to survive the change. `open_library` still starts `status_monitor()` whatever the code. It still reports `TZP_NO_CONTEXT` when initialisation succeeds but `assign_slot` fails. When a context is null or fails `initialise`, `initialise_contexts` still releases everything, and it returns the failing code, not the release result. If threads are attached, that release returns `TZP_THREADS_ATTACHED` and leaves the contexts alone, just as the bool version did. I collapse the null-or-initialise branch into one conditional. `ResultCode{TZP_NO_MEMORY}` gives both arms the same type. `close_library` simply calls `release_all()` and ignores the result. In `make_slots` the out-of-range count becomes `TZP_BAD_PARAMETER`, a null context becomes `TZP_NO_MEMORY`, and an `initialise` failure passes its own code through. The count is still truncated through `uint16_t` before it is compared with the current slot count and `kMaxSlots`.

The exported null-pointer behaviour needs care. `release_contexts` used to skip the write when `result` was null. Now the write goes through `store`, so I need to confirm that `store` tolerates a null pointer. The open exports already relied on it, so it probably does. Any other callers of these four functions inside the project need updating, and those still need a look. Anything that tested the int return for truth would silently invert, because `TZP_OK` is probably zero.

Tests should pin the exported contract. `tzpusb_open` returns 1 with `TZP_OK` stored, and returns 0 with `TZP_NO_CONTEXT` when no slot is free. A failing initialise returns 0 and stores that failure's code. `tzpusb_ReleaseThread` with a thread attached returns 0 and stores `TZP_THREADS_ATTACHED`. It must not crash when given a null result pointer. `tzpusb_MakeThread` returns 0 for a count below the current slot count or above `kMaxSlots`, and 1 for an in-range count whose contexts are all created and initialised. At the internal level, `make_slots` should return `TZP_BAD_PARAMETER` and `TZP_NO_MEMORY` in the matching cases. `attached_thread_count` should still fill both outputs and return `TZP_OK`.